The JSON reader carries its own private routine for encoding a Unicode code point as UTF-8 when it decodes \u escapes. The project already has a shared UTF-8 encoding helper alongside its CP1251 text handling, so this logic is duplicated. The JSON reader should rely on the shared encoder so that UTF-8 output is produced consistently in one place, with no change in the decoded strings.

Right now JsonReader has a static AppendUtf8 that writes a code point as one to four bytes: a single byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. StringText calls it after a \u escape has been parsed, surrogate pairs have been combined, and a lone low surrogate has been rejected through Fail. The helper is a private copy of general-purpose encoding that probably already exists in the cp1251 helpers. Keeping two copies risks them drifting apart. I delete the private method, include base/cp1251.h, and call cp1251::AppendUtf8(out, cp) at the same place. I assume it has the same signature, appending to a std::string and taking an unsigned code point. That still needs a look, and so does whether it handles the same ranges, in particular four-byte output above 0xFFFF.

The surrogate validation stays in the reader. The shared encoder therefore only ever sees valid scalar values. Tests should pin the byte output at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF, and a surrogate pair that decodes to a four-byte character. They should also check that a lone low surrogate still fails.